Interface screens have two cursor problems. First, the mouse cursor always draws at order 205, while a screen draws at 200 plus its layer, so from layer 5 upward the cursor ends up under its own screen. Second, a panel cannot define its own crosshairs in its layout. A window named "cursor_bullet" should become a cursor called "bullet" that stays hidden until a script selects it, rather than showing up as an ordinary element. Selecting a crosshair should hide the plain pointer, and selecting "cursor" again should bring the pointer back.

Right now `CPInterface::Build` gives the screen mesh `InterfaceOrder(layer)`, which is 200 plus the layer, computed without overflow. The cursor, though, uses the fixed `kCursorOrder` of 205. A screen on layer 5 has order 205, level with the cursor, and any higher layer puts the screen above it. That is a real bug for menus placed on high layers. The fix is to give each screen its own cursor order: one above the screen's order, never below 205, and clamped so it cannot overflow int32. I will do the +1 in int64 and clamp to the range from `kCursorOrder` to `std::numeric_limits<int32_t>::max()`, then store the result in a member such as `m_cursorOrder` for the cursor material to use. I prefer this to raising the constant, because any fixed number can still be overtaken by a large enough layer. The 205 floor keeps low and negative layers where they are now.

The other need is named crosshairs. In `AddWindow` only a window named exactly `kCursorName` becomes the cursor. Every other window, including one named "cursor_bullet", goes into `m_elementsByName` and `m_elements` as a normal element. I want a window whose name starts with "cursor_" to become a cursor named by the part after the prefix. It should not be an element, so `FindElement("cursor_bullet")` must fail, and it should stay hidden until chosen.

A bare "cursor_" has nothing after the prefix, so the name would be empty. To avoid that, the check requires the name to be strictly longer than the prefix, and a bare "cursor_" stays an ordinary window.

For this, `AddCursor` needs the cursor's name as a parameter instead of always using "cursor". I will also move the element insertion into a small `AddElement` helper so the fall-through case stays short.

I still need to check how `SelectCursor` finds cursors by name and how it toggles visibility. When "bullet" is selected, the crosshair has to become visible at the last mouse position and the pointer has to hide. Selecting "cursor" must reverse this. `GetCursor` must keep returning the plain "cursor" until something else is selected.

The existing layout test uses layer 7, so its expected cursor order changes from 205 to 208. I will note in the test that this is one above the screen's 207.

A new test should build a layout with "cursor_bullet" and "cursor_" and check the following. The pointer is still "cursor". The crosshair is not an element. The bare prefix is an element. After a mouse move to (100, 120), selecting "bullet" makes the crosshair visible at that position and hides the pointer. Its mesh is a quad whose third vertex has x 32, and whose first vertex's tv0 is 64/128, which probably matches the layout texture's height. Switching back restores the pointer.

A second test should loop over layers -3, 0, 4, 5, 6 and 40. For each one it checks that the cursor's order is greater than the screen's order and at least 205. That covers both the floor and the layers that are broken today.